Showing the zone set points does more than it should. Besides filling the zone temperature boxes, it rebuilds the specification table in the analysis window and, probably, the zone-limit lines on the graph. Those should stay as they are; only the boxes should change. Separately, the file-name and file-time labels stay unchanged when the active slot's file name is only spaces. Only a truly empty name should leave them alone.

Today ShowZoneSetPoints begins with guarded(analysis->RefreshPwiSpecTable()). That call probably refreshes the spec table and redraws the zone-limit lines as a side effect, when all this routine is meant to do is fill the set-point boxes. Rather than adding a flag to RefreshPwiSpecTable, I will drop the call and write the bottom and top zone boxes myself inside the existing loop. For each zone I use ZoneLowerTemp[z] and ZoneUpperTemp[z], formatted with "##0", the same way the fan boxes are already filled. The analysis form only has 16 entries in txtBotSZ and txtTopSZ, while the loop runs to 24, so I guard on z <= 16 and index with z - 1. Zones beyond count get an empty string, matching the fan boxes. I still need to check whether any caller relied on the table refresh happening here.

In RedrawTick the check on the slot file name changes from trimmed().isEmpty() to isEmpty(). A name made only of whitespace will then update lblFileName, and files::lastWriteTime will most likely return nothing, so the time label clears. Tests should pin down three things: the boxes for zones 1–16 show the limits, boxes past the zone count are blank, and the spec table is left alone.